Paging through the result of an unordered query over a large table can come out inconsistent. The first page and the rest of the rows, read by running the statement again, may start at different rows when another session has recently scanned the same table. Rows should keep one stable order so that later pages fit the earlier ones.

Session::connect builds a conninfo string. Through options it passes DateStyle=ISO,YMD and standard_conforming_strings=on. It does not touch synchronize_seqscans, which PostgreSQL leaves on by default. With it on, a sequential scan of a table larger than a quarter of shared_buffers may begin wherever another backend's scan currently is, or where one stopped. A statement without ORDER BY then returns its rows in a rotated order. The result set reads the first page and then has the worker run the statement again for the rest. That second run can start elsewhere, so its rows do not line up with the pages already shown.

I could add an ORDER BY, but user statements are arbitrary and may have no sortable key. I could set the parameter per query, but it is simplest to set it once for the session with another -c in the same options string. Then every scan starts at the table's first block. The conninfo comment should say why. A test should build a table big enough to cross the quarter threshold and leave a cursor stopped halfway in another transaction. It should then check that the first page, the row count and the last row all match the generate_series order.